Browsing the largest recipe book is slower than it should be. Scanning a large file for a family's recipes, or counting records in use, pays a function call per record just to read a state or family field. These field reads should cost no more than reading the bytes in place, so scans approach the floor of their work.

Right now FamilyRecord::stateIn, RecipeRecord::stateIn and RecipeRecord::familyRecordIn are only declared in the header. Their bodies live in another source file, where they call get16 and get32. Any loop in another translation unit that tests a field of every record therefore makes an out-of-line call per field. That includes the low-count check, which is moving to scanBytes with Record::stateIn, and the benchmark's floor scan over GRTN2.DAT. Unless link-time optimisation happens to help, the compiler cannot fold those calls into the loop. The simplest fix is to define the readers inline in the header using qFromLittleEndian from QtEndian. Each read then becomes a plain unaligned load. I am assuming get16 and get32 are little-endian reads; that is probably true, but it needs a check. If it holds, the values are unchanged.

The offsets stay the same: the state is at 0, the family record at 2 as a qint32, and the name and title text at 2 and 6. The out-of-line definitions must be removed from the source file to avoid duplicate definitions. A test should pin the decoded state and family values for known record bytes, including negative and large numbers, so the byte order and sign stay right.